The IFC-67 path of the steam library has not caught up with the larger set of input pairs and properties. It only knows the five pairs (p,T), (p,x), (T,x), (p,h) and (p,s). It never fills internal energy, density, cv, surface tension or the 2008/2011 viscosity and conductivity.

Under IFC-67, the pairs (h,s), (T,s), (p,v) and (T,v) should be refused with the library's "not in IFC-67" code (-2700). Internal energy and density should come from the 1967 state. The IF97-only properties should carry that code without failing an otherwise good state.

Today solveIFC67 works in three steps. It converts the inputs with toLibrary, walks the thermodynamic properties through property67 (or IF97 where the 1967 equations give nothing), and stores each value. Storing a value also makes it the state's status when it is an IFC-67 code for a property the caller asked for and no status is set yet. Both toLibrary and property67 switch over the pair with five cases. Now that Pair has HS, TS, PV and TV, those switches are no longer exhaustive. A new pair would drop through to returning the raw inputs and kNotDefined. The new properties U, D, Cv, Sigma, Mu08 and Lambda11 are never written on this path.

The 1967 routines have no calls for the four new pairs. I could let property67 hand back kNotDefined for them, but that code would be misleading: the state is not undefined, the formulation just cannot take that pair. So I refuse early. When has1967Calls says no, solveIFC67 calls fail with kNotInIFC67 and returns before any conversion. I still add explicit cases with a break to both switches, so they stay exhaustive and the compiler keeps flagging future pairs. The comment points at the predicate, so the list of supported pairs lives in one place.

Internal energy and density follow from what 1967 does give: p, h and v. I compute u = h − 1000·p·v, because MPa·m³/kg is 1000 kJ/kg, and density as 1/v. Asking for U alone must still work, so the wanted mask grows to include P, H and V when U is asked, and V when D is asked. These extra properties are computed but were not asked for. The status rule tests the caller's mask, not wanted, so a code in them cannot set the status on its own.

If any of p, h or v is a code, doing arithmetic on it would produce a number that may no longer look like a code. So the first code among p, h, v in that order is passed on as u, and a code in v is passed on as the density. Both then go through the same status rule. That is why the existing store-and-set-status lines move into a small helper, setFrom67. U and D then behave exactly like the properties from property67. The kNotDefined exclusion is kept, so an undefined value never becomes a status.

Cv, Sigma, Mu08 and Lambda11 are a different case. The state itself is good; the formulation simply lacks those properties. I write kNotInIFC67 into each asked value and leave the status alone. Refusing a pair, by contrast, is a failure of the whole state. Region still gets 0, and the transport and IF97 fallback steps keep their current behaviour. The property and pair enums, the header comment and the vapcalc tables change alongside. The IF97 side needs computeHS/TS/PV/TV and the new read-backs, which I should check are in place.

Tests should pin down several things. Under IFC-67, each of the four new pairs gives kNotInIFC67 as the status. For a (p,T) state, U equals h − 1000·p·v and D equals 1/v. Asking for only U or only D yields the same numbers as asking for everything. A code in v reaches D and U and becomes the status when they are asked. Asking for Cv or Sigma gives −2700 in the value with status 0 and the other values unchanged.